The chat state sits in the UI layer. The CW chat class lives under ui/link, and the text chat typing-notice bookkeeping lives inside TextChat. So chat behaviour can't be reused or tested without widgets. I want chat handled as one session that lives in the core link layer, and the UI pieces should only drive it.

Today TextChat keeps its own m_typingNoticeSent flag. On every text change it sends a ChatStatus typing notice the first time the box becomes non-empty, and an input-cleared notice whenever it is empty. It sends text lines straight through QuillNetModule. CW lines go through a separate CwChat object from ui/link. So chat protocol logic is split between two UI classes. I'd rather move it all into one ChatSession under core/link than add a second core class for text chat next to CwChat. That way the typing state, text lines and CW lines share one owner. The typing-notice rule has to stay the same: send once on non-empty, and send the cleared notice on every empty state.

That means every holder of CwChat has to switch to ChatSession: LinkAnnouncements here, and also KeyedChat, SendingMenu, AnswerInput and the UI test's use of the nested Form enum. The receivingStopped signal that LinkAnnouncements connects to must keep its name on ChatSession. Tests should pin down the typing-notice sequence and that the announcement still fires when receiving stops.